The host formula and host table tests check their failures with hand-written try/catch blocks and a small template helper that exists only in this test file. The helper checks the HRESULT and the message, but the formula syntax-error loop checks only the message. Catching by base class also lets a subclass of the host error pass as if it were the expected class. Other test folders already assert failures by exact class, code and text through a shared support header. Host-error tests should use that same strict check, including the HRESULT, so the host tests agree with the rest of the suite.

Today this file checks failures in two ways. The formula SyntaxErrors test runs each bad formula through host::EvaluateFormula inside a try block. It calls ADD_FAILURE if nothing throws, catches estimate::EHostError, and compares only what() with the expected text. The table tests use a file-local template, expect_host_error. It takes a lambda, an HRESULT and a message, catches EHostError, and compares both HResult() and what(). So one test ignores the HRESULT entirely. Both ways catch by reference to the base class, so a more derived exception would pass. Every call site also needs a wrapping lambda, which makes the lines long.

The shared header in support already has EXPECT_ERROR, EXPECT_ERROR_CODE and shorthands for the xls and runtime errors. Its contract is stricter than anything here. The raised class must be exactly the one named, so a subclass is refused. An exception wrapped by std::throw_with_nested still counts as itself. What it lacks is a check for classes that carry an HResult() rather than a Code(). I want a generic EXPECT_ERROR_HRESULT next to EXPECT_ERROR_CODE, and an EXPECT_HOST_ERROR shorthand bound to ::estimate::EHostError. That follows the pattern of EXPECT_XLS_ERROR.

I could make the local helper stricter or move it into a shared file. But then the project would keep a second, weaker mechanism beside the one every other folder uses. The HRESULT comparison should cast both sides to std::uint32_t. The host constants such as estimate::kEFail are signed 32-bit values, and a test might write 0x80004005u. Comparing as signed 64-bit through the existing long long cast in EXPECT_ERROR_CODE would get that wrong. The header then needs <cstdint>. I also want the HRESULT assertion to name the statement, so a wrong code in a loop is easy to find.

Some edge cases need care. The macro puts the statement inside a lambda that captures by reference, so cursor, table and the loop variable c stay reachable. Arguments with commas, such as table->DefineColumns(1, "X", "2", "2"), are safe because the commas sit inside parentheses. A braced initializer would not be safe, and none appears here. The SyntaxErrors loop now also pins the HRESULT at estimate::kEFail. I still need to check that EvaluateFormula really raises its syntax errors with E_FAIL and as EHostError itself, not a subclass. Otherwise the stricter check fails where the old one passed. SCOPED_TRACE(c.formula) stays, so a failing case still names its formula.

The same clean-up applies wherever host or estimate errors are caught by hand. That covers the KS6 collection tests and the book catalogue, where the RPC failure checks kRpcEServerUnavailable. It covers the KS6 table tests: the scratch-book failure gains an explicit kEFail, and ResultTableName uses std::invalid_argument through EXPECT_ERROR. It covers the estimate JSON tests, which use host::EEstimateFileError through plain EXPECT_ERROR. Each of these files includes support/expect_error.hpp. The header's top comment should list the two new macros.

The tests should pin the same facts as before, plus a few more. Each statement raises, the class is exactly the one expected, and the text matches exactly. For host errors, the HRESULT also matches: kDispEUnknownName for unknown columns, kDispETypeMismatch for the non-number, kDispEBadIndex for row and column bounds, kEInvalidArg for a missing part and bad DefineColumns lists, and kEFail for the no-row cursor, circular reference, repeated DefineColumns, CommitRow without AppendRow, and formula syntax errors.